Two places in this template-editing code, one finding where to insert the staticfiles load tag and one placing that tag after an extends tag, each compile the extends-tag regular expression into their own function-local cache. They should share one compiled pattern. That way the two can never drift apart, and a change to the pattern is made in one place only. Behaviour should stay exactly as it is.

Right now `get_staticfile_template_tag_insertion_point` and `after_extends` each hold a function-local static, `extends`, set to `keep(compiled(kExtendsPattern))`, and then call `search` on it. Both compile the same `kExtendsPattern` through Python's `re.compile`. The result is two cached pattern objects and the same line written twice. If someone later changes how the pattern is built, for example by adding flags, only one copy might get updated, and the insertion-point logic would then disagree with the insertion logic.

I'll add one accessor next to `compiled` that holds a single function-local static reference and returns it. Both callers will go through that accessor. I'm keeping the lazy static and not using a namespace-scope global, because a global would run `re.compile` during static initialization, possibly before the interpreter is up. The function-local form defers that to the first call, as now. Behaviour does not change. A `None` search result still yields `0` in one path and appends the tag at the end in the other. Existing tests for both functions should keep passing. One test worth having calls both functions on a template with an extends tag and checks they agree on the position.